The stereo command only writes a stereographic (equal-angle) projection, and only as SVG. Mineralogists often want the equal-area projection with a Schmidt net instead of the Wulff net, and they want a PDF they can drop straight into a paper. The command should also show the twin's poles when the model has a twin, the way the drawing command shows the twin. The result: stereo accepts .svg or .pdf output, offers an equal-area projection with its own net, refuses a Wulff net on an equal-area projection, and titles the figure to match.

Right now RunStereo parses a fixed set of switches: --wulff-net, --all-faces and --hkil. It rejects any output whose LowerExtension is not ".svg". It builds StereogramOptions with wulffNet, allFaces and fourIndex. The title always says "stereographic projection". The result goes out through WriteBuiltOutput. That leaves no way to get an equal-area plot, no PDF, and no twin in the stereogram, even though the model may carry one in built.switches.twin.

For output, the drawing command needs the same .svg-or-.pdf choice, so I share one check and one writer between the two commands rather than repeating the extension logic. IsDrawingOutput does the check. WriteDrawing takes the SVG text plus the title, probably so the PDF gets a document title, and it still takes the built model as WriteBuiltOutput did. The rejection message becomes "written as .svg or .pdf", and the usage text in kUsage and in the command table both say OUT.svg|OUT.pdf.

For the projection, I add --equal-area, which sets options.projection to StereoProjection::EqualArea. I also add --schmidt-net. A Schmidt net only makes sense on an equal-area plot, so asking for it implies equal-area. It sets the same wulffNet flag, and the stereogram code draws whichever net fits the projection. That keeps a single "draw the net" option rather than two parallel ones, and it puts the choice of net where the projection is already known.

The combination to guard against is --wulff-net together with equal-area, whether that comes from --equal-area or from --schmidt-net. I fail it with a message that points to --schmidt-net. --wulff-net on its own stays equal-angle, as before. The title follows the projection: "equal-area projection" or "stereographic projection".

For the twin, the drawing module already has TwinTurn, which works out the twin's rotation from the model, the scene geometry and the twin switch. I build a SceneGeometry with BuildSceneGeometry from the model, the polyhedron and the switches. I pass the turn through options.twinTurn so BuildStereogram can place the twin's poles. I call it for every model and leave it to TwinTurn to return nothing useful when there is no twin, which is probably how it behaves, though the stereogram side still needs a look to confirm. The help text changes too: it mentions the amber twin poles, and it now says upper-hemisphere dots and lower-hemisphere rings where it used to say circles and squares. I should check that the renderer really draws the poles that way.

Tests should pin down several things. Output must be accepted for .svg and .pdf and rejected for anything else, with the new message. --wulff-net combined with --equal-area must fail, and so must --wulff-net with --schmidt-net. --schmidt-net alone must give an equal-area stereogram with a net. The title text must follow the projection. An untwinned model must produce the same stereogram as before, and a twinned model must add twin poles. The existing --zone, --angle and --view paths, and the printed angle line, should stay unchanged.